The speed benchmark lumps decoding and the tuning estimate together as "decode + tuning". Loading for analysis now also measures the recording's percussive share, so that label is out of date. It also says nothing about what each whole-recording estimate costs, or how the full analysis compares with decoding the song alone. I want the benchmark to report the time of each estimate separately under the load figure, and to relate the whole analysis to the cost of decoding alone. That would show whether the analysis is cheap next to getting the audio in, or whether it dominates.

Right now the benchmark times the file load with the CPU clock and prints it as "decode + tuning". That load figure now covers more than decoding and tuning. When a file is loaded for analysis, every track gets both a tuning estimate and a percussive share through the estimators, and the profile builder reads the share to pick between its two transcribers. So the label is stale, and the one number hides how much of the load is estimation. The "whole analysis" line only compares the total against real time, which says nothing about how heavy the analysis is next to decoding.

The loader does not expose timings for its internal steps, and I would rather not thread a timer through AudioFile just for a benchmark. Instead, once the file is loaded, I call TuningEstimator::EstimateCents and then PercussionEstimator::EstimateShare again on the decoded track and time each call. I subtract both from the load time to get the decoding alone. The new summary figure is the total divided by that decode time. This assumes the second run of each estimator costs about what it cost inside the load. Both take the same decoded track, so that seems reasonable, although caching could make the second run a little faster than the first. The repeated calls also run before the recognition timing starts, so they do not inflate the partitions or segment-choice figures. They do add to the peak memory printed, but only as much as the loader's own runs already needed.

The results of these calls are thrown away. The track already carries its tuning and share, and the estimators presumably have no side effects. I time only track 0, which matches how the benchmark reads the song length, but the loader estimates every track. For a file with several tracks, the decode figure would therefore still include the other tracks' estimates. If the two re-timed estimates ever came to the whole load time or more, the decode figure would be zero or negative and the ratio meaningless. That should not happen with real decoding, but it is worth keeping in mind when reading odd output.

The header comment needs rewriting to describe the percussive share and the new ratio. The load line becomes "decode + estimates", with two indented lines below it for tuning and percussive share. The column widths stay aligned with the existing lines. There is nothing to pin down in a test beyond running the tool on a song and checking that the indented estimate times add up to less than the load time, and that the ratio is positive.